The Smith-Wilson extrapolation accepts input it cannot fit, and it fails on that input with the wrong message or with no error at all. A fit time that is infinite, NaN or absurdly large (1e300) is reported as "times too close together". A discount factor that is NaN, infinite, negative or underflowed to 0 is not checked. The extrapolation objects also accept a negative or NaN time in discount(), which the curve itself refuses. Such input should be refused by name, in the same words the curve uses, and the previous fit should stay in place. The fit's accuracy bound should also hold where long double arithmetic is no wider than double, as under valgrind.

Today `requireNonsingular` looks only at the times. It refuses a zero time and a time that is not `> 0.0`, so a NaN is reported as "not positive: nan". It refuses repeated times. It never looks at the discount factors. A time of inf or 1e300 gets past it, and then (1 + ufr)^t overflows and the factorization calls the case times lying too close together, which misleads the reader. A factor of NaN, inf or 0 goes into f = P (1 + ufr)^t and spreads into every weight. A curve whose last rate is large enough to underflow its discount factor to 0 therefore breaks the fit without saying why.

I'll change the check to `requireFittable(times, dfs)`. The zero test and the repeated-time test stay as they are. The sign test becomes `!(t < 0.0)`, so -inf still reads "not positive" and NaN moves on to the range test. For the range and the factors I'll call the shared checks, `requirePositiveTime` and `requirePositive`, so that the texts match the rest of the library. I'll build the names with `std::to_string` only inside a filter that has already failed: `!(t <= maxTimeSpan())` for times, and `!(df > 0.0 && df <= QL_MAX_REAL)` for factors. NaN fails both filters, which is the behaviour I want.

For negative times, adding the same check to every subclass's `discount` would repeat it three times, and a new kind could forget it. Instead I'll make `Extrapolation::discount` non-virtual. It will require `t >= 0.0` with the curve's own text, "negative time (t) given", and then call a new protected pure virtual `discountImpl`. The flat spot, flat forward and Smith-Wilson kinds override `discountImpl` in place of `discount`. `zeroYield` in the base goes through `discount`, so it refuses too. Flat spot's `zeroYield` override returns `r_` directly and keeps accepting any time. The test has to expect that exception rather than pretend it away.

The valgrind problem is in the fit's bound. It counts long double's nominal epsilon, but the arithmetic may really keep 53 bits, and then fits that are 1.5e-7 off pass the check. I'll measure the epsilon once at run time: add the type's epsilon to a volatile 1 and see whether it survives, and fall back to `QL_EPSILON` if it does not. This changes existing tests. The sweep in `SmithWilsonMeetsItsTimesAndContinuesItsLastOne` may now see a refusal at the edges when long double is not wider. The test should accept that refusal only in that case and only with the "could be off by more than 1e-08" text. In the refused-fit curve test, alpha 1e-6 does not refuse the same way under both precisions. Alpha 1.5e-5 should still fit the straight curve and refuse the zigzag one in both, so I'll switch to that value, including the expected text and the `smithwilson_alpha()` check.

Edge cases to cover. -inf must read "not positive" rather than out of range. A subnormal factor such as exp(-745) is positive and finite, so it should be accepted and should extrapolate about as a 1e-300 factor does. An exact 0 from underflow is refused.

The tests should pin down several things. Each new refusal needs its exact text, checked while an existing fit stays unchanged at several probe times, not only at 40. A fresh fit must still work after those refusals. Every extrapolation kind should refuse NaN, -inf, -1 and -1e-300 with exactly the curve's text and leave its values alone. A curve's `set_data` with a 30Y rate of 25 should be refused as "discount factor 3 … : 0", with its data and discount factors unchanged. The subnormal fit and the 1e-300 fit should agree within 2e-8 beyond the last time.